When the daemon fetches a server's launch configuration, it takes whatever program answers on the configuration server's port to be the configuration server. It should first confirm that the greeting names the configuration server (instance 0), and otherwise refuse with an error naming both programs, before going any further.

Today `FetchServerConfiguration` gets only a port. The `Fetch` object's `Authenticate` checks that the first frame is a greeting and that both sides agree on whether they authenticate. It then answers at once, and nothing checks which program sent the greeting. If another server occupies that port, the daemon goes on talking to it anyway. `ZQM_TClient` is getting a `checkPeer` callback that sees the greeting before anything is proved. The fetch should follow that same order rather than a check of its own placed later in the exchange.

So the function takes `configServerName` in front of the port. `Daemon::FetchAndSpawn` passes `options_.configServer`. `Authenticate` compares `hello.name` and `hello.instance` against that name and instance 0, and reports "%s#%d answers on the port of %s#0". The proof step moves into a shared handshake helper. A test should show that a greeting with a wrong name or a nonzero instance ends the fetch with that message and gets no reply, and that the correct name continues to the request.